In garbage mode, the simulated line mishandles an empty line. Its newline does get garbled, but the following line is then passed through unchanged. Every line, empty or not, should have only its first byte garbled, so tests of line-by-line faults stay trustworthy.

In `PtyLines::deliver`, the `Garbage` case XORs a byte with 0x5a when `lineOffset` is 0. It then updates `lineOffset` by testing the same variable `c` against '\n'. By that point `c` already holds the garbled value. For an empty line, the newline becomes 'P', so the test fails and `lineOffset` becomes 1 instead of resetting to 0. The next line's first byte is therefore never garbled. The `Partial` case updates from `data[i]` and is already correct, but it repeats the same offset formula.

I'll record whether the byte is first, advance the offset on the byte as heard, and only then garble it. I'll move the counting into a small `advance(char)` method on `PtyPort` so both modes share one rule and can't drift apart again. A test should send "\n" and then "12 34 56\n" in pieces and expect "Pk2 34 56\n": the empty line's newline is garbled and the next line starts fresh. The existing multi-line garble check should still pass.